The tray entry reader writes its own refusal messages. It has a private helper for "invalid length" and borrows the type-mismatch wording from a local JSON-describing header. The shell now has one shared place for this refusal wording, and other readers and commands are moving onto it. Tray entries should give refusals from that same source. A malformed tray payload would then read like any other refused bridge value, and the wording would live in one place instead of drifting between copies. What the reader accepts and rejects must not change.

Today `read_tray_entry` accepts two forms. The object form has string `teammateId` and `name` and a boolean `unread`. The array form has exactly three elements in that order. Every mismatch becomes a `webshell::failure` built from `invalid_type`, which comes from "src/json_describe.h", or from an anonymous-namespace `invalid_length`. That helper formats "invalid length N, expected …". `read_tray_entries` refuses a non-array with "a sequence" in the same way. The expectations passed in are phrases such as "a string", "a boolean", "struct TrayEntry with 3 elements" and "fewer elements in array". They describe the reader's contract, and they should stay as they are.

The shell's refusal header offers `invalid_type_reason` and `invalid_length_reason`. They take the same arguments: the offending value or the count, plus the expected phrase. So I can switch over by replacing the include and bringing the two names in with using-declarations. Every call site keeps its expected text. The local `invalid_length` and its anonymous namespace then go away entirely. I could instead keep the local helper and only forward it, but that keeps a second spelling of the same message alive, and removing that copy is the whole point. I also drop the "src/json_describe.h" include here. Other code probably still uses that header, so I leave the header itself alone and check its other users separately.

Before relying on the switch, I need to check that the shared helpers produce the same sentence shape the local ones did, for example "invalid length 2, expected struct TrayEntry with 3 elements". If the wording differs slightly, any test or page code that matches on these strings needs a look. The control flow stays the same. In the array form, element types are still checked for whatever is present among the first three elements before the length. A two-element array with a bad second element still reports the type error first. A four-element array still reports "fewer elements in array" only after its first three elements pass. The object branch's handling of missing fields is untouched.

Tests should pin the exact refusal text for each path. That means a non-string `teammateId` in object form, a non-boolean third element, arrays of two and four valid elements, a bare number passed as an entry, and a non-array passed to `read_tray_entries`. Valid entries in both forms should still read back unchanged.